Stitching a tile large enough for the COG writer to build overviews should give the same result whether the tile is loose on disk or inside a .tar.gz. That should hold with --no-cache, on a first cached run that builds the archive index, and on a second run that uses it. Each run should leave nothing in the output directory except GTResult.tif.

The existing archive tests compare a DEM from an archive against the same DEM from loose tiles, including runs with and without the cache. Building COG overviews reads the raster a second time, and small test tiles probably never trigger that. I suspect the archive path hands the writer something that can only be read once, such as a decompressed stream or a temporary extraction that is gone or exhausted by the second pass. Or it leaves a scratch file in the working directory. I still need to trace how the archive reader supplies data to the COG writer and where any extracted copy lives. Then I can make the second read valid in all three modes and have the scratch data cleaned up or kept outside the output directory, instead of special-casing COG.

The test should pin this down end to end. It writes a 1100 by 1300 tile with a header, tars it as BIG.tar.gz, and stitches it loose with --format=cog as the reference. It then stitches the archive three times into separate directories: once with --no-cache, then twice with the cache home set to the same directory, so the index is first built and then used. Each run must exit 0, produce a GTResult.tif byte-identical to the loose one, and leave exactly one entry in its directory.